Error reports never show a call stack, even with stack tracing turned on. The error value records where in the frame stack it was raised, but the report prints a stack line only when that field already holds a block, so the line never appears. With a trace level set, a report for an error raised inside `g` called from `f` should end with a line like "*** Stack: f g", outermost first. There should also be a way to turn that recorded position into the block of calling words on the error value itself, so scripts can inspect the stack where they catch the error.

When `stack_trace_level` is above zero, `form_report` reads `F_STACK` and prints it only if it is a block. The raise path records the frame position in that field, probably as an integer depth. So the check never passes and no stack line is printed. I want the report to build the trace itself when it finds an integer there. I also want an `error/set-stack` operation, `set_stack`, that replaces the integer on the error with the block, so a catching script can keep the trace.

The block comes from a shared helper, `capture_call_stack`. It does nothing without `stack::frame_bottom`. It walks frame records from the bottom up to the recorded depth, clamped so it never reads past `stack::frame_limit`, and skips frames whose symbol is empty, `sym_body` or `sym_anon`. It looks each symbol up in the frame's `word_context`, or in the global context when there is none. At level 1 it keeps only names whose value is a `function!`; at higher levels it keeps every named frame. Each kept name is appended as a bound word in walk order, so the outermost call comes first and the innermost last. This reads records above the current top as the raise left them. It only works where the error is caught, before any new frame is pushed, and the header has to say so. Building the block at raise time would avoid that limit, but every raise would pay for an allocation that most reports never use. Deferring it keeps raising cheap.

Creating the block allocates, so it must be rooted. In `form_report` I hold it in `r[3]` of the existing rooted array instead of a plain local `Cell`. `set_stack` uses its own `Rooted<2>`, and at trace level 0 it still captures at level 1. Separately, in `attach_value` I pause the collector for the whole attach, because code that raises may still hold cells the collector cannot see.

The test raises from `g` called by `f`. At level 0 the report must have no "*** Stack:". At level 1 it must contain "\n*** Stack: f g". After `set_stack`, the field must mold as "[f g]", and the report must still print the same line from the block. The test must reset the level to 0 at the end.